The assembler's two passes still cost too much on large scripts. Pass 1 tokenises every line, even long runs of plain instruction lines it only needs to count. Pass 2 lexes again the first token of every line that does not start with a mnemonic, even when it will do nothing with that line. The per-line notes kept between the passes are pointer-sized and heavy on memory. I want both passes faster and the notes much smaller. Output and error behaviour must stay the same, and very large inputs must still assemble correctly.

Today pass 1 writes one note per line in EnterLine holding m_pLine, m_pNextLine, a size_t length, a pointer to the instruction row and two Uint32 indices. On a 64-bit build that is forty bytes a line. Pass 2 reads a note to place each line in EnterLine and to restore a leading mnemonic in GetFirstToken. Every other line is lexed again, including labels and other lines that pass 2 just skips. Pass 1, for its part, runs the full token path on each instruction line even though it only bumps m_InstrStreamSize and moves on.

For the notes, I plan to store offsets from m_Source.pBegin as Uint32 and narrow the first-token data to a Uint8 token kind, a Uint8 row in m_InstrTable and a Uint8 InstrEnd. That brings a note to sixteen bytes. Offsets mean pass 1 has to turn notes off when the text is UINT32_MAX bytes or longer. Pass 2 then switches to reading only if pass 1 was writing, and it falls back to finding lines in the text. A next offset of 0 can stand for "no next line", because a real next line always begins after a feed. Storing only InstrEnd works if I record a mnemonic only when Index0 is 0, which is the usual case since the line start skips blanks. A mnemonic is shorter than MAX_MNEMONIC_SIZE, so it fits a byte. A Uint8 row also assumes the instruction table has no more than 256 rows, and that still needs a look. The note type could have kept pointers and just added a passed-over flag, but the memory gain is half the point.

The write side becomes NoteFirstToken. It records TOKEN_TYPE_INSTR with row and end, and leaves the note NOTE_UNKNOWN for TOKEN_TYPE_FUNC, TOKEN_TYPE_PARAM, TOKEN_TYPE_CLOSE_BRACE and END_OF_TOKEN_STREAM, which pass 2 reads past. Any other first token is marked NOTE_PASSED_OVER. GetFirstToken moves inline to the header. For a passed-over line it returns TOKEN_TYPE_NEWLINE without lexing. Pass 2's loop then goes on through NextNotedLine rather than SkipToNextLine.

For pass 1 I add CountInstrLines, called right after an instruction is counted. It walks the following lines itself while they are cheap to judge. It needs a feed after the line, and m_pSemicolon must lie past that feed, so no comment can cut the line. It then upper-cases the first lexeme up to a delimiter and looks it up with FindInstr. It stops at the last line, at any line that may hold a comment, at an empty first lexeme, at a word too long to be a mnemonic, or at anything FindInstr rejects. Those lines fall back to the normal path. Each line it accepts gets the state SkipToNextLine, EnterLine and the first token would leave: the line number, m_pLine, m_LineLength, m_pNextLine, lexeme buffer growth, the note, Index0 and Index1, CurrToken, CurrLexState and m_pCurrInstr. The outer loop then carries on as if it had lexed that line. Checking m_IsFuncActive once is enough, since a run of instruction lines cannot change it.

The fast path can leave Index1 equal to m_LineLength for a mnemonic without operands. PeekChar should then see the line feed the lexer assumes after a line, so I let it accept i up to m_LineLength, yield '\n' at the end, and require m_pLine to be set.

Tests should check that the instruction count and the assembled script are unchanged when instruction runs are mixed with comments, labels, blank lines, leading tabs, a final line without a feed, and lowercase mnemonics. They should also cover words just under and over MAX_MNEMONIC_SIZE, and confirm pass 1 errors are still reported on the same lines. If a test can reach the notes-off fallback for oversized input, it should cover that too.